The fuzz harnesses each repeat the same small helpers. Each one has its own copy of the code that reports a finding and aborts, its own byte-order readers, and its own steps for loading the input into a memory stream and rewinding it. These copies can drift apart. The harnesses should share one version of each, declared in the common fuzz header, so that findings are reported and inputs are loaded the same way everywhere.

In this PNG differential harness, DecodeOurs writes File into a TMemoryStream with WriteBuffer, rewinds it with SetPosition(0), and then calls LoadFromStream. FuzzPngAgainstLibpng prints "fuzz finding: %s" to stderr and calls std::abort inline. The bitmap harness does the same load and keeps a private copy of Finding. The differences code has its own BigEndian32, and the bitmap harness has a LittleEndian reader. The harness source already defines Finding, BigEndian32 and Filled, but all three sit in an anonymous namespace. I'll move the shared helpers out of that namespace and declare Finding, BigEndian32, LittleEndian32 and Filled in the header. Only a forward declaration of TMemoryStream goes there, so the header stays light.

In this file, DecodeOurs passes Filled(Stream, File.data(), File.size()) straight to LoadFromStream, and the finding path calls Finding(Result.What). Once that is done, nothing here uses cstdlib, so that include goes. Finding is [[noreturn]] and keeps the same message format, so the output libFuzzer records should be unchanged. A test should confirm that a known-disagreeing input still aborts with that text. It should also confirm that a valid PNG still decodes, which shows Filled leaves the stream positioned at its start.